The recommended-list window runs its search and its upload itself. It opens the connection, holds a raw query, reads rows and decodes database errors, and it decides per row whether to skip an unticked row and when to stamp it. That logic belongs in the core recommended-list code, so it can be tested without the window. The window should only drive the runs and show rows and failures.

Today `fillStep` in the window keeps a `QSqlQuery` built from `RecommendedListStore::search`. It reads up to `kFillBatch` records per turn and guesses that the search is over when a batch comes back short. Afterwards it reads `lastError()` and formats it with `db::failureText`. The window has to know the query type, the error type and the database helper. The upload side is similar: the window tracks an `uploading_` flag and probably builds the stamp itself. I want a core search object that wraps the query and hands out rows with `nextRows(max)`. It should set `done()` when `next()` returns false, record `failure()` only when the error is valid, and release the query at that point. That does not change a subtle case. When the result count is an exact multiple of the batch size, the window would schedule one more empty turn, and the old code only ended the search when a batch came back short, not from an explicit done state.

For uploads, an object that owns one store, which keeps the connection open, and a stamp with the trimmed list name can report `NotTicked` itself. It should also restamp the time for each row it writes. `UploadOutcome` gains that value, so any switch over it needs a look. The window can then hold the upload in an optional in place of the flag.

Tests should pin down several things:
- exact-multiple batches set done with an empty failure;
- a read error sets done and gives a non-empty failure;
- unticked rows write nothing;
- the list name is trimmed.